The data-file test claims the multi-scene TourScene capability reads "On". The index page's scene strip only honours "ON" or "on" for multi-scene capabilities, so the test pins the wrong value. The data and the test should agree on a value the page actually accepts.

The test RequirementsAndLinksNameThingsThatExist checks the Capbility node. It expects AddScene to be "On" and MultiScene/TourScene to be "On" as well. For the multi-scene capabilities, the index page's strip accepts "ON" or "on". For Add Scene it accepts "On" or "on". A TourScene value of "On" therefore falls outside what the strip recognises, and the tour capability would quietly not switch on. The test is locking in that mismatch. I'll change the expectation to "ON". The data file that carries the value needs the same edit, and that file still needs a look.

I don't want to loosen the page to accept every casing. The case rules of two different capabilities are exactly the kind of thing that goes wrong silently. So the test should pin the exact strings. AddScene stays "On" and TourScene becomes "ON". I'll add a short comment beside the check saying which casing each capability takes, so nobody later "fixes" the two values to match each other.